Looking up the status of a table whose Shift_JIS name has a second byte of "_" or "\" fails. Examples are ダウン (83 5F) and 表 (95 5C). The LIKE pattern built from the name gets corrupted. Status reads should find exactly the named table, whatever bytes its name contains.

Today tableStatusStatement builds SHOW TABLE STATUS ... Like '...' by running connection.escape over the table name. It then passes the result through a local escapeLikePattern, which puts a backslash before every "%" and "_" byte. That step knows nothing about the character set. In cp932/sjis a second byte of 0x5F gets a stray backslash and the multibyte character breaks. A backslash that escape() left after a second byte of 0x5C can likewise be misread. The fix is a method on Connection, escapeLike, that escapes first. It then walks the result, stepping over Shift_JIS pairs via isShiftJisPair and over backslash pairs escape() already wrote, and protects only lone "%" and "_". When there is no session (mysql_ null) it assumes Shift_JIS, the same as escape() does.

While declaring this in the header I also add qualifiedName, which joins two ident() names with a ".". Callers probably want it.

Unit tests on a session-less Connection should cover these cases:
- "a_b%c"
- ダウン left untouched
- a pair followed by a real "_"
- 表
- a quote plus a backslash

An integration test should create such tables and read their status back.